Appending a block of rows to the grid builds every row's cells while the grid's lock is held: the texts are copied and the cell slots filled inside the locked section. With large blocks, painting and scrolling stall until each block is fully built. The wanted outcome is that a block's rows can be built without holding the lock, so that the lock covers only the moment they are handed to the store. Rows built for one column layout must never be taken into a store whose columns have since changed.

Today GridStore::AppendRows takes the block, copies its whole text buffer into a fresh arena, builds one Row per block row with fixed bits from FixedBits, and borrows every non-empty text from that arena. CGridCtrl::AppendRows calls it inside Locked(), so all of that work, allocation and copying included, happens under the lock. I want to split it. A static PrepareRows(block, cols, fixedCols) builds the rows and their arena with no store at all. AppendPrepared then moves them in and takes over the arena. The control reads the column count and the fixed column count under a short lock, builds the rows unlocked, then locks again to append.

The risk is that the columns change between the two locks, or the grid becomes virtual. So I add Fits(), which needs a non-virtual store with the same column count and the same fixed column count. If it fails, the control falls back to plain AppendRows. Since rows are now built apart from the store, the fixed state can depend only on the column index: the first fixedCols cells get GVIS_FIXED | GVIS_FIXEDCOL. I still need to check how AppendPrepared handles rows that land in the fixed rows. While I'm in here, short texts go inline with CellText::FitsInline and only the long ones go to the arena, so the arena is sized exactly and often is not needed.

The test should build two prepared sets from one block. The first appends, and I check its fixed state and a long text. The second I check against changes: after inserting a column it no longer fits. Dropping the fixed columns and the extra column still leaves it unfit. Once the fixed column is restored it fits and appends with the same text.